Some RS‑485 adapters echo back every frame they transmit, so the bytes we read begin with our own request, and only then comes the device's reply. Today that echo goes straight to the client, the traffic log and the journal as if the device had said it. Replies then fail to parse, and retries are pointless. We want the echo recognised and taken off before anything sees the reply, with a per‑device choice in the Tools menu. Auto should find the echo itself, On should expect it, and Off should leave bytes alone. An echo that differs from what was sent should be flagged as a line collision and logged.

Right now the Link's BlockReceived builds a QByteArray from whatever the port hands it, stamps lastBlockAt_, emits received with the current ExchangeRecord, marks it answered and adds to bytesSince. Nothing knows what frame was just written, so an adapter's local echo is indistinguishable from the reply. The fix belongs at this single entry point, because the port and the tests both come through it. I'll hold an EchoFilter member (from exchange/echofilter.h) that is told the frame on Send and splits each incoming block into echo and reply. Only the reply goes on, through a new private Deliver that keeps the old received/answered/bytesSince bookkeeping. Filtering later, in the client or the parser, would leave the journal and statistics polluted and would need repeating in each consumer.

Edge cases drive the rest. The echo can arrive split across blocks, so the filter holds a possible prefix. If the next Send or a timeout comes with bytes still held, those were really reply bytes, and Send and RecordTimeout must Deliver them rather than drop them. Send passes an empty frame when the port is closed. A mismatched echo (Differs) is probably a collision, so I'll emit echoed with that verdict and tell the active run via EchoDiffers so it retries. The first Auto detection emits echoDetected once, and kEchoDetectedText gives the status line and log a shared wording. SetEchoMode forgets prior state so each opening detects afresh.

Elsewhere, the traffic log needs an Echo event and text for each verdict, and the window needs the per‑device menu. The runner test should cover On mode: a differing echo followed by a correct one finishes after one retry. LastReply must exclude the echo, and the journal must hold ECHO lines with both the Whole and the Differs texts.